The agent UUID test's check that a value is a lowercase version-4, RFC 4122 variant UUID depends on std::regex. We want that helper to stop using the regex library and keep accepting and rejecting exactly the same strings, so the test no longer needs <regex>.

Right now is_version4_uuid compiles a static std::regex for the 8-4-4-4-12 lowercase-hex shape, with a literal 4 where the version digit goes and one of 8, 9, a or b for the variant, and then calls regex_match. That is the only thing the test file uses <regex> for. A pattern this fixed does not need a regex engine. I'll write the same shape as a template string, using 'x' for any lowercase hex digit, 'v' for the variant digit, and every other character matching literally. First the length has to equal the template length, then std::equal with a predicate walks the two strings side by side.

The behaviour has to match regex_match's full-string semantics. The size check rejects longer and shorter strings, uppercase hex fails because the hex test only accepts '0'-'9' and 'a'-'f', and a hyphen or the version digit in the wrong position fails the literal comparison. One thing to watch is that find(c) on "89ab" never matches '\0', because find only searches characters inside the string. After this, the include for <regex> can go.